Reading a value from a profile file (INI-style sections and keys) currently walks every line of the file until it reaches the wanted section. On large profiles this is slow. Lookups should skip quickly past non-header content and return exactly the same results as before.

Right now ScanProfile loops line by line from the start of content (past the UTF-8 mark when there is one). It calls LineAt, trims each line and checks it even while in_section is false, when only a section header can matter. Every comment, key and blank line before the target section therefore costs a full line parse. While we are outside the section, I can jump with find to the next '[' and then look backward with rfind for the newline that starts that line. If only blanks (IsBlank) come before the bracket on that line, it can be a header, so I reset start to line_start and let the normal line handling decide. If anything else comes first, the bracket is inside a value or comment. Then I move start to LineAt(content, bracket).end and search again. If no '[' remains, nothing further can match, so I break out of the loop.

There are a few edge cases. I clamp line_start to start when the newline comes before start or does not exist, so I never reread earlier text or the UTF-8 mark. Once in_section is true, the old line-by-line path still runs, since keys must be checked there. I need <algorithm> for std::all_of. Tests should cover several cases: a '[' in the middle of a line that must be ignored, indented headers, a header on the first line with a BOM, a file with no brackets, and a bracket on the last line with no trailing newline.